The simulated server has no way to make answers slow for one part of the API. Individual responses can carry a delay, but nothing can say "everything under this path takes this long". Without that, we can't reproduce a slow upstream service in a check or a benchmark while the rest of the simulator stays fast. We want a per-path-prefix answer latency. It should be settable from code and over the control interface, readable back, and removable. It must hold only the answers under that prefix, and it must not stall other connections or other waiting answers.

Right now SimServer::Impl::answer picks a response through choose and then pauses on the connection for response.delayMs before sending. That delay belongs to a single configured response. There is no way to attach a delay to a whole path prefix, so a scenario that wants "the /module service is slow" has to reconfigure every response it sets. The plan is to keep a list of (prefix, ms) pairs in the scenario state. The latency of the longest matching prefix gets added to the chosen response's delayMs. The wait then runs through the existing connection.pause path, which is per connection. That is why slow answers on one connection shouldn't block others, and why stop should still end them the way it ends held connections.

I could instead have used the gate mechanism and slept inside a gate. But gates run while choosing the response, and their job is refusing or holding, not timing. Folding the latency into delayMs reuses the existing wait and keeps the rules in one place. Setting a prefix to 0 ms removes its entry, so latencies() comes back empty once every entry is cleared. The control endpoint accepts a JSON object with a whole-number "ms" from 0 to 600000 and an optional string "prefix", which defaults to all paths. It rejects anything else with a failure answer. GET on the same endpoint returns the map of prefixes to milliseconds.

Edge cases: a negative ms or a missing ms must be refused. Nested prefixes like /module and /module/held have to resolve to the longer one. Unrelated paths must report 0.

The test should pin down all of this. Set /module to 150 ms through the control interface and confirm that -1 and a body without ms give 400. Read the map back over GET and check latencyFor for a matching path and an unrelated one. Time a request under /module and check it takes at least 150 ms. Then give /module/held a very long latency in code and send two raw requests to it. Wait until three requests are recorded, and show that /other and /module/a still get answered while both held ones wait. Clear both latencies and check the list is empty. Finally stop the server and confirm a held client reads nothing back, which shows stopping ends the waits instead of hanging.